Code built for Windows only promises 4-byte stack alignment when it calls out. Our simulated NDIS and HAL exports run as ordinary host code, which assumes the stricter alignment of the host ABI. When a driver image calls in with a stack that is only 4-byte aligned, host code running during that call, such as events fired while a stall runs the virtual clock, sees a misaligned stack. This can break aligned SSE spills or other code that relies on alignment. Every host function reached from an image should get the stack alignment it expects, with no per-export bookkeeping.

Today each exported shim in the NDIS file and the HAL port-I/O file carries a `KL_ENTRY_POINT` prefix pulled in from `sim/host/entry_point.h`. This covers functions from `NdisInitializeWrapper` and `NdisMRegisterMiniport` through `READ_PORT_UCHAR` and `KeStallExecutionProcessor`. The prefix is probably meant to make these functions safe to call from image code. But the guarantee lives in an annotation that has to be repeated on every export. It is easy to forget on the next shim someone adds. And it says nothing about whether the stack is actually aligned once control reaches deeper host code. `KeStallExecutionProcessor` hands off to `Machine::current().runFor`, which can fire arbitrary scheduled callbacks. So alignment at the shim's own entry is only part of the story.

The root issue is the calling convention gap. Windows-targeted x86 code keeps only 4-byte alignment. The host's 32-bit ABI assumes 16 bytes at each call site. Anything the compiler emits in host code that depends on that, such as aligned vector spills, can fault or misbehave when the image calls in off-boundary. I want the realignment to happen uniformly at the boundary between image and host, not as a decoration on each function. So I'm dropping `KL_ENTRY_POINT` and the `entry_point.h` include from both shim files, and the shims go back to being plain `extern "C"` definitions with their original calling conventions (`NDIS_API`, `NTAPI`, and plain cdecl for the variadic `NdisWriteErrorLogEntry`). The actual realignment has to be provided where image imports are bound, or in how these shim translation units are built. That part lives outside these two files and still needs wiring and a careful look. Whatever replaces the macro must cover every export the loader resolves, not just the ones listed here.

I'm not keeping the per-function macro and fixing its expansion. A per-function approach keeps the failure mode of a forgotten annotation. It also depends on the compiler realigning in each prologue. A single boundary mechanism is one place to get right and one place to test. Removing the prefix also lets the declarations reflow onto fewer lines, so most of the churn in these files is formatting.

There are a few edge cases. `NdisWriteErrorLogEntry` is variadic and has no `NDIS_API`. Whatever realigns the stack must not disturb how its `va_list` finds the trailing arguments. Stdcall-style exports pop their own arguments, so any thunk has to preserve the caller's stack pointer exactly on return. Re-entrant paths also matter: a timer or interrupt callback into the image from host code, followed by the image calling back out, must realign again on the way out.

The probe driver needs a way to call in misaligned on purpose. I'll add a helper in the probe image that saves `esp` in `esi` and rounds it down to 16. It then subtracts 4, pushes the microsecond argument and calls `KeStallExecutionProcessor`. The return address push then leaves entry 8 bytes off the host's expected alignment. Afterwards it restores `esp`, and it declares the registers it clobbers. The probe's initialize path then uses this helper in place of its direct stall.

The test should pin down the observable property, not the mechanism. It schedules a clock event one microsecond out, which fires inside that stall. The event calls a `noipa` function that reads its own frame address. With a standard prologue, the frame pointer sits 8 bytes below an aligned address, so `(frame + 8) % 16` must be zero. The test asserts that the event ran at all, so a stall that never advances the clock can't pass vacuously, and then that the misalignment is zero. The existing argument and result test stays as the check that calls still cross the boundary intact.